The printer-DC drawing tests each set up their fixture on their own. They install the same fake "Quelm Office" printer on the fake driver and open a 300 dpi DC through a hand-built DEVMODE. They start a document and a page and then tear it all down. The blit and text tests hold near-identical copies of this code, and each copy clears a slightly different set of driver environment variables. A variable left set by one test can quietly change how the next one runs. I want the drawing tests to share a single fixture so every test starts from the same clean driver state.

Right now the drawing test's fixture derives from FakeDriverTest and does all the work itself. SetUp sets the mode variable and unsets only the answers and hooks variables. It writes the device-data file and builds a DriverModel::A package pointing at the fake driver and the loader test library, then installs it under a file-local printer_name. open_page builds a 220-byte DEVMODE at 300 dpi, creates the DC, starts the "Shapes" document and a page, and empties both logs. TearDown ends the page and document, deletes the DC, and unsets the same three variables. The blit and text fixtures repeat this almost word for word. The text copy also clears glyph_mode_variable, and the drawing copy never does.

The real problem is drift. Each copy decides for itself which variables the driver reads. The fail, reenter, banding and glyph-mode variables are not cleared by every copy, so a stale value can leak across tests. I'm moving all of this into the shared test support header as FakePrinterTest. Its SetUp and TearDown clear the full list of driver variables, and TearDown closes the DC through close_dc. Here open_page becomes a one-line forward that passes "Shapes". TearDown is inherited unchanged. That also keeps the existing test bodies calling open_page() without arguments.

I'm keeping open_dc, start_document and close_dc as separate pieces rather than one monolithic helper. Tests that need a DC with no document, or that end the document themselves, can use the parts. close_dc resets dc_ to null, so a test that already closed its DC won't delete it twice. EndPage and EndDoc on a finished document should be harmless, but that probably needs a check against the engine. The printer name becomes a constructor parameter with "Quelm Office" as the default, so the current behaviour stays the same.

The blit and text fixtures move onto the same base. The text fixture keeps setting its hooks variable after calling the base SetUp. The blit fixture also takes its DIB helpers from the shared GDI support. After the switch, every drawing test should log the same rungs and draw calls as before. Running the suite in varied orders should show no variable leaking between tests.